The "game is running" notice is spelled out by hand wherever a click is refused for that reason, with the same title, body and button keys repeated. The launcher's game button and the console player should show one shared notice that cannot drift apart.

Today ClickGameButton refuses the click when model.CountFreeGameSlots(&free_slots) > 0. It calls ShowMessageBox with the literal keys STRING_ERROR_NOTICE, STRING_ERROR_EXCEED_MAX_GAME_INSTANCE, an empty string, STRING_CONFIRM and a null callback, then returns kGameRunning. ConsolePlayer::Click repeats those five arguments, and the pre-download code repeats the STRING_ERROR_DLC_OCCUPIED box the same way. I am moving these into frontend/questions.h as named notices, so every caller passes one value to ShowMessageBox.

I prefer a notice returned as a value over a helper that shows the box itself. A value can be compared in tests, and the console and window paths can share it without both depending on how the box is shown. I still need to check that ShowMessageBox accepts the single notice value. The gate condition, the kGameRunning result and the early return stay as they are. A test should confirm that a refused click still shows the same title, body and confirm keys with no callback, and that the console path shows the identical notice.